The radio read/write exchange code still carries its Chinese and English user messages inline. It is the last file exempted from the rule that Chinese text lives only under src/texts/. Move those messages out so the exemption can go, and have the test enforce the rule for every file under src and tools without exception.

The test TextsHome.NoChineseLiteralOutsideTheTexts scans every file under src and tools for string literals holding Chinese. It carries a notYet set with one entry, src/radio_link/exchange.cpp. For that file the check is inverted: the test fails if the file has no Chinese, so a finished move forces the list to shrink. In the exchange code, Exchange::Text takes a Chinese and an English string_view. Callers pass literals for the status texts (communicating, write success, read success, wrong password) and for the communication error message. ExchangeWindow::PortNotOpenText picks between two inline literals.

I'll move these into a texts header as Bilingual constants, the way kPartlyWrittenNote already is. Text will then take a single const Bilingual&, and the header declaration changes to match. The read and write status texts differ only in English, so they become two constants. Once exchange.cpp is clean, notYet, the set include, the inverted comparison and the extra wording in the failure message all go. The test then simply flags any file whose literals hold Chinese, and still expects more than 100 files scanned.